The fill equivalence test only generates values under twelve bytes drawn mostly from bytes that need replacing. Now that the search for the first byte to replace works sixteen bytes at a time, the test must also cover values whose first replaced byte stands past sixteen bytes.

WalkTranslation used to step byte by byte until it met a byte that KindsFor marks for replacement. It now asks a ByteSet for the first such byte, and that search reads sixteen bytes at a time. The test TranslatesValuesAsTheReplacementsOneAfterAnother builds each value from random.Below(12) bytes picked from kBytes. A value that short never reaches a second sixteen-byte block, so a bug in the wide path (a missed byte in a later block, a wrong offset, a wrong tail) would go unseen.

I will make every fourth round sparse, using round % 4 == 0. A sparse value can be up to 59 bytes long, and about nine bytes in ten are a plain 'a'. Replaceable bytes then show up sometimes, land at many positions across several blocks, and are often absent entirely. That also covers the path where nothing is replaced. The other rounds stay as they are, so the dense short cases keep their coverage. The expected translation is still built one replacement after another, so the test checks the wide search against a plain byte-by-byte oracle.